Tests that simulate disk trouble each reach into the runtime through a separate test-only switch. These are `injectWriteFailures`, `injectOutputWriteFailures`, `injectTextWriteMemoryFailures`, and the before-rename and before-writing-in-place hooks. The runtime's public headers carry these test knobs. I want one test-support place that controls simulated disk faults, so production interfaces stay clean and fault setup reads the same in every test.

Right now the save fixture's TearDown resets failures with `qv::rt::injectWriteFailures(0)`, a function declared in the runtime's files header next to real I/O. The output-write injector is declared there too, and it takes an errno. Other tests call rename and in-place hooks through setter functions. Every knob has its own shape and its own reset call. I am moving all of them into one fault-disk object in test support, reached as `qvtest::faultyDisk()`. Its fields hold counts: refused saves, full output writes, short text buffers. It also holds callable hooks. Callers then assign and clear a field instead of calling a setter.

For this fixture, I include the new support header and reset `refusedSaves` to 0 in TearDown. Other fields such as `onBeforeRename` are probably reset by the fixtures that use them, but I should check that. The output-write injector used to take ENOSPC explicitly. The replacement hardcodes a full disk, so I need to confirm no caller wanted a different errno. The tests should show that a refused save still leaves the original bytes identical, and that the counts run out after the set number.